Writing a collection out to file changes the collection. It moves the current record to the last one, and it compacts the texts as a side effect. A function that only reads ought to take the collection as read-only and leave it as it found it. The callers that want the last record current, or the text garbage dropped before a save, should decide that themselves. The tests should check that writing moves no record.

Right now writeCollection takes a non-const CapCollection. It calls compactTexts first and walks the records with reset/next, which moves the cursor. On either failing flush it calls selectAt(count() - 1) so the cursor stands where a finished walk would. So a write always leaves the last record current, whether it succeeds or not. The const range-for that refreshList can now use over the collection lets writeCollection take a const reference and touch no state. Then a test can select record 7, write, and expect currentPosition() to still be 7. I would rather do that than keep the cursor fix-ups inside the writer. They exist only to copy a walk's side effect, and they make a pure serialiser responsible for UI behaviour.

The behaviour still has to be kept where it matters. saveCollectionFile should call selectLast and then compactTexts before writing, so a save that has opened its file leaves the last record current even if the write fails. The tests' saved() helper should compact first as well, since that is what the save command does. In the writer tests, the failing-block test stops checking the position, and the block test checks it is unchanged. recordsOf takes a const collection and walks it with the range-for.